When the account server no longer knows the client key stored on the device, the start-up login is refused. The client then carries on with its held switches and keeps that dead key, so every later login is refused the same way. A login refused for an unknown key should instead forget the key and register anew, the way a client without a key does, then log in with the newly issued key. Start-up should hear of that login once, as granted. Every other failed login or session re-open, including a session re-open with an unknown key, should behave as it does today.

Right now a refused login and a refused session re-open are handled alike. The held switches stay, nothing is scheduled, and `kLoginClientCallBack` is posted so start-up can go on. The test `AFailedLoginOrSessionKeepsTheHeldSwitchesAndSchedulesNothing` pins this down. It uses a stored `UNKNOWNKEY0000000` as its "the server refuses the key" case and runs it for both login and session. That is the cause of the stuck client: once the server forgets the key, the client has no path back to a working key.

I want a refusal for an unknown key during login to go down the register path. The header gets `registerAgainIfUnknown(reply)` for this, returning true when it forgets the key and registers. It also gets a `loginGranted()` accessor, and `failToLogin` clears it. The session path keeps failing as before. An open session that the server no longer recognises is a different situation, and I would rather keep that change narrow. The check for "unknown key" has to tell this refusal apart from a plain refusal. I still need to look at how the login reply marks it.

That breaks the old test case for login, so I split it. A generic refusal is scripted on both `/Accounts/Login.aspx` and `/Accounts/Session.aspx` as a `ResultCode` "1" reply with `ResultBoolean` "NO", for one request each. It keeps covering the refused path for both login and session. The unknown-key case is renamed to end in "session", and the loop skips it for login. Keying the skip on the name suffix keeps the case table flat. Adding a per-case flag would touch every entry just for this one case.

The new test stores the unknown key, calls `loginClient`, and waits until exactly one login announcement arrives. It checks that the stored `registerClientKey` changed and that the server knows the new key. It checks one register notification and one `/Accounts/Register.aspx` request. It checks two login requests, the second carrying the issued key in `keys`, and that `loginGranted()` is true. Then it waits a short while and checks that the login count is still one. The risky edge is announcing twice: once for the refused first login and again after the granted one. Start-up must hear only the granted login.